The update code looks up a printer model's facts through many separate catalogue calls, one per fact and per update kind: extension, wait time, update command, ports, prepare text. It should be able to take everything it needs about a model in one lookup. That keeps the planning code simpler, and a model index that is not a valid model is then plainly reported as absent.

Today the catalogue header offers per-fact functions such as facts(model), firmwareExtension, expectedExtension, updateWaitMs, sendsUpdateCommand and offersPort, each taking a model index. The update planning calls them one by one. For example, checkFile asks expectedExtension itself, so the same index is validated and looked up repeatedly. I want a single record per model that holds the index, displayName, secondKind, kindCount, ports, ethernet, prepare, and per-kind arrays for extension, waitMs and sendsCommand, with an offers(port) helper. A model(index) call returns it as std::optional, empty when isValidModel fails. That is cleaner than returning a default record with index -1.

The arrays have two slots, for firmware and the second kind, and only the first kindCount are filled. A one-kind model leaves slot 1 with an empty extension, 0 ms and false. Callers must respect kindCount. On the planning side, the check can then take the expected extension directly, and the kind names and prepare texts can come from the record. Tests should pin down that an invalid index gives nullopt, that the record's values match the existing per-fact functions for every valid model and kind, and that Model::offers agrees with offersPort.